Saving a resource file builds finished Chinese user text into its failures. The result carries a message such as the "file in use" text, plus reason and detail strings. Tests and callers can only compare that text, and the save layer ends up deciding how errors read to the user.

After a successful save, the document layer opens the file again to check that what landed on disk is what it wrote. That repeats work the save has just done.

Wanted: a save failure says plainly which step failed, on which file, and for what underlying problem, and the wording for the user is composed where messages are shown. A successful save reports the identity of the file it left behind, or reports nothing when another program changed the file straight afterwards. This lets the document be taken over without a second read. One save should also look up links and file facts only once.

Today `WriteWithBackup` and `SaveDocument` return a `SaveFailure` that carries `message`, `detail` and `reason` strings taken from io_reason.hpp: `FileInUseMessage`, `kSourceMissingMessage`, and the `kReason*` constants. `UserText` glues these together. The tests follow that design. They assert, for example, that `UserText(report.error())` equals `FileInUseMessage(s.res) + "\n" + kReasonReadOnly`, and they print `detail` when a save unexpectedly fails. So a test cannot tell which step broke, only which sentence came out. The CLI also writes `failure.load->message` straight to the user.

I want the failure to be data. It should hold a `kind`, the `step` that failed (`SaveStep::kCheck`, `kWriteInPlace`, `kBackupFolder`, `kReload`), the `file`, and an optional `error` with an `IoProblem` such as `kReadOnly`, `kNoReplace`, `kNotPrivate` or `kChangedSinceRead`. When the program folder refuses the backup and the user folder is tried next, the first refusal goes into `firstTry`. A reload failure keeps its `LoadError` in `reload`. The text then comes from the session messages (`ReasonText`, `ErrorText`), and the CLI and import test use those. I prefer this to keeping the strings and only adding a step field: strings in the save result pin the language and the wording into the resfile layer, and every test ends up comparing prose.

The second need is the read-back in `SaveDocument`. It calls `ReadBack(doc.resPath, pieces)` and adopts the document only if the bytes match. But `WriteWithBackup` already knows what it put in place. I'll have it look at the new file once it is there and return that file's `identity` in the `SaveReport`. `SaveDocument` then adopts through `AdoptSaved(doc, *plan, *written->identity)`, and reloads when the identity is missing or `AdoptSaved` does not take it. The look must not fail the save, because the file is already written. So a failing `kInspect` at that point leaves the save ok with the identity unknown, and the k-th-failure test has to allow exactly that case.

There are several edge cases. On a rename into place, the identity is that of the new file. When the owner or links cannot be kept and the write goes into the file itself, the identity is that of the same file as before. If another program changes the file right after it is in place, I report no identity; the test truncates the file in `afterRename` to stand for that. While I'm in here, I want links resolved and facts read once per save. The stray sweep runs in the game folder, plus the program folder when that is a different folder, plus the user folder when a write in place keeps its record there.

The new test drives four cases: renamed, in place, changed at once, and backups beside the file. It compares the reported identity with a fresh `Inspect`, or checks that none is reported for the spoiled case. It counts `kResolveLinks` and `kFacts` at one each, and counts `kRemoveStrays` as 1 or 2 plus one for in place.

Around that, the tests stop comparing messages and assert `kind`, `step`, `file` and `error->problem`. The `FileInUseMessage` check in the backup-name test goes away. Includes move from io_reason.hpp to interrupted_write.hpp and restore.hpp, which probably now hold what those tests need. The interrupted-write test checks that the record exists instead of searching the message for its path. `UserBackupFolder` is called through `platform::`. In `SaveDocument`, the bad_alloc path builds a `LoadError` with `ReadError::Problem::kOutOfMemory` instead of formatting text. The fault-loop and document tests check `SaveFailure::Kind` and `step` instead of strings. I still need to go over every remaining user of the old strings so that each one gets its text from the messages module.